When writing variants into a folder that already has files with the same names, the replace question lists only the first few names and then says "и ещё N". With more than a handful of variants, the files that matter most, such as the answer key or the handout, are cut off. The teacher may then overwrite their own answers.csv without having seen it named. The question should always name those other files and sum up the variant files briefly. Separately, the preview should open at the variant's heading each time it refreshes, rather than staying at the old scroll position.

Today FileList takes the names in their given order, lists at most kNamesListed of them, and adds a kVariantsAndMore phrase for the remainder. The variant files probably come first in that vector, so once there are more variants than the cap, the non-variant names (answers.csv, handout.pdf) fall into the uncounted tail. Those are the files a teacher is most likely to have edited by hand. Raising the cap would only move the problem. The better fix is to split the names: anything starting with "variant-" is a numbered run that can be shown as first … last with a total, and everything else is listed in full. A new text, kVariantsFileRun, takes the first name, the last name and the count. kVariantsAndMore and kNamesListed are no longer used, so both can go. This relies on the variant names arriving in order, so that front and back really are the ends of the run. That still needs a look at the caller. A single variant file is shown by its name alone, with no "всего 1". If there are no variant files, the question lists only the others.

The preview has a related annoyance. report::LoadInto replaces the document, but the QTextBrowser keeps whatever scroll position it had. After each update, the cursor should be moved to the start.

The existing replace test should check that the question contains the exact joined text, "variant-01.txt … variant-04.txt (всего 4), answers.csv, handout.pdf". That pins the run format, the order, and the fact that the other files are never dropped.